The first-run region dialog's OK and Skip paths are only tested in isolation, each starting from a fresh sandbox. Nothing checks that a second first run in the same session behaves correctly after an earlier one has already written its settings. Index 9 should still be saved as location "10", INITIAL_BOOT should again end as "False", and the dialog should be accepted.

Right now FirstRunOkKeepsTheIndexWithoutALogLine and FirstRunSkipKeepsTen are separate TEST_F cases on the RegionDialogs fixture. Each gets a clean ui_ and sandbox, so the skip check (index 9 becomes USER_LOCATION "10", INITIAL_BOOT "False", Accepted, no message boxes) never runs against state left by an OK run. I want one scenario that runs the OK flow, sets INITIAL_BOOT back to "True" with SetINIValue, and then drives a second UserRegistDialog, named skipped, through btnSkip. The reset matters because the OK path has just written "False". Without it the second dialog probably would not be a first run at all. Keeping two independent tests would be simpler, but it cannot show how the two runs interact.

The thing to get right is shared state. ui_.boxes now collects across both dialogs, so "empty" is the wrong check. I pin the count at exactly one for the whole scenario, without guessing which run produced the box. The print tests get the same treatment. The printer-less mnuPrint_Click now follows a successful print, so the job list already holds that earlier job and should stay at one. The check that only the "プリント エラー" box with style 16 appears stays as it is. The combined test should pin the stored location, the INITIAL_BOOT value, the dialog result, and those exact counts.